Each test fixture resets the race globals by hand, and every list is different. Some leave g_introCountdown, g_demoMode or g_isMultiRace set from whatever test ran earlier, so a test's result can depend on run order. All suites should start a race from one shared, complete default state.

In this terrain test, SetUp assigns only six globals: g_trackId = 1, g_raceType, g_raceSubMode, g_weatherType, g_postRaceCameraMode and g_isMultiRace. Racer() memsets player 0 and sets sfxTrigger to -1. The other suites each keep their own lists, and those lists differ. Some call InitKelvax_A or InitRandomTables, some clear g_playerBase, some skip the intro counters. Any global that a fixture misses keeps the value the last test left in it. I am putting in one shared world reset and one shared player-record reset, and this fixture calls both. I considered adding the missing fields here instead, but that keeps the lists drifting apart. The fix has to be a single source of truth.

The edge case is what the shared default for the track turns out to be. This fixture used track id 1, and four of the other suites used TRACK_BALMIR_ISLAND. I need to check that these match before I drop the explicit assignment. If they differ, the terrain expectations will shift. Racer() must also keep sfxTrigger at -1, so the player-record reset has to set that. A test should confirm that a player reset this way reads sfxTrigger == -1 and that the terrain results stay unchanged.